The simulated camera's hotspot scene always has its hot spot from the first frame. That makes it impossible to exercise anything that reacts to a hot spot appearing in a scene that was cool a moment before, such as alarms, the temperature-span slider or leak find watching a region heat up. I want a hotspot scene option, set by the key "hotafter", that gives the number of seconds after plugging in before the hot spot shows. Until then the scene stays at ambient. The default of zero should keep today's behaviour unchanged.

Today the Scene constructor bakes the hotspot into staticField. For the hotspot scene it computes a Gaussian around spec.hotX * (w - 1) and spec.hotY * (h - 1), rising by spec.hot - spec.ambient, and adds it to ambient for every pixel. Time only enters the picture through leakAt. That function is active only when hasLeak is set for the board scene, and only inside the window rectangle. at, apparentAt and render all add leakAt on top of the static field. So the hotspot is fixed from t = 0, and nothing time-dependent exists for that scene.

The leak already provides a windowed, time-dependent term on top of a static field, so I'll widen that term rather than build a second mechanism. I'll rename leakAt to changeAt, with a header comment saying it covers either the board's heating leak or a hot spot that appears. I'll also factor the Gaussian into hotSpotAt(x, y), which returns the rise above ambient. The centre and rise get computed once in the initialiser list as hotX, hotY and hotRise, along with hotAfter. With that in place, the static construction uses hotSpotAt only when spec.hotAfter <= 0.0. When hotAfter is positive, the static field for the hotspot scene is left at its initial value. I need to check that t is initialised to spec.ambient before the scene branches, because the hotspot branch no longer sets it when hotAfter is positive.

For the delayed case I set hotSpotAppears and a window around the rounded centre. The window has a reach of 5 pixels, clamped to 0 and to w and h. exp(-12.5) is negligible, so truncating there loses nothing visible. changeAt tests the window first for both kinds, then returns hotSpotAt once t >= hotAfter and 0 before that. The board path keeps its hasLeak check after the window test. For other scenes the window presumably stays empty, so the early return still covers them.

Rendering stays cheap. render copies staticField and loops only over the window. apparentAt keeps its shortcut: a zero change uses the precomputed apparentField, and anything else recomputes apparentOf with the surface emissivity. Before the hot spot appears, changeAt returns exactly zero, so apparent values come straight from the cached field. Edge cases to keep in mind: hotX and hotY can be 0 or 1, which puts the centre on the border. The clamping handles that. Also, the step at t == hotAfter is inclusive, so a test sampling exactly at the threshold sees the spot.

Beyond this file, several other places need updates. DeviceSpec needs a hotAfter field defaulting to 0. applyOption needs to parse "hotafter" between 0 and 86400 seconds. sameOptions has to include the field so a changed delay counts as a different device. The key list in the spec header should mention it. The header also needs the new private members and declarations.

Tests should pin down three things. With hotafter unset, the hotspot field matches the old values. With a positive delay, at(centre) equals ambient just before hotAfter and ambient plus the rise from it onward. render and apparentAt agree with at for both cases. A board-scene leak test should still pass unchanged, which confirms the rename didn't disturb it.